When a tool's output goes to a pipe or file under a Japanese locale that is not UTF-8 (Shift_JIS or EUC-JP), the translated messages often come out as raw UTF-8. A program reading that stream then sees mixed encodings. A line is converted only if all of it is valid UTF-8 that the set can hold. A file name from the system is already in the locale's set, so lines that contain one usually fail to convert. A single unrepresentable character has the same effect. The translated words should always reach the stream in the locale's character set, with any character the set lacks shown as '?'.

Today the output layer builds each line as UTF-8 in a large buffer. `ForStream` passes it to `ConvertForStream`, which on POSIX runs the whole line through iconv into a second buffer of the same size. Any failure returns false, and the caller then writes the original UTF-8. The conversion is all or nothing. On POSIX that is the wrong unit. A path the system hands the tools is already in the locale's set, so in a Shift_JIS or EUC-JP locale its bytes are generally not valid UTF-8. iconv rejects the line, and the Japanese words next to the path stay in UTF-8. One character the target set lacks has the same effect.

On POSIX the only UTF-8 in a line comes from the tools' own words, meaning the catalogue's translations. So I convert at `Say` instead, when a translation is found, and leave lines alone. `WordsForStream` returns its input for UTF-8, for an unknown set, or when iconv cannot be opened. Otherwise it converts each translation once into a static pool and records the pair by pointer. Catalogue strings probably live for the whole run, so pointer identity works as the cache key and no buffer the size of a line is needed per write. Windows is the reverse case. The system gives UTF-16, which the tools take in as UTF-8, so there the whole line is UTF-8. It makes sense to convert whole lines into the ANSI code page with `WC_NO_BEST_FIT_CHARS`. Each platform then gets one no-op of the pair `WordsForStream` and `LineForStream`.

The conversion walks the text one character at a time using `Utf8Length`. I move that function out of the JSON writer into a shared header so both files use the same validation. Single bytes are copied as they are. A multibyte character goes through iconv, and if iconv fails it becomes '?', instead of the whole text being given up. An invalid byte, where the length is 0, also becomes '?' and advances one byte. A full table or a pool with less than two bytes left returns the words unconverted. If the pool runs out partway through, the function also returns the original words, and the partial bytes are never counted as used.

Around this, the tool-output file drops its `converted` buffer and its ASCII check, and `ForStream` simply calls `LineForStream`. The header comment has to explain the split between the two platforms. On Windows, `StreamCharset` should stop mapping 20932 and 51932 to EUC-JP, since no ANSI code page is EUC-JP.

A test should run under an EUC-JP or Shift_JIS locale with output redirected. It should check three things. A translated message arrives in that set. A path in the locale's bytes passes through untouched on the same line. A character missing from the set comes out as '?'. It should also check that asking twice for the same words returns the same pointer, and that a UTF-8 locale returns the input unchanged.